At the run's start, stale results in the reports folder are deleted outright. A stale result that is a link goes for good even when the run writes that name again. If the run is later refused or fails, that link is lost, although a refused run is meant to leave everything but the History as it was. A link to a character device that the run writes through is deleted as well. A name present in several case spellings can also be tested and removed under the wrong spelling. Stale links at names the run rewrites should survive until the run's end. Every spelling should be handled as itself.

DeleteStaleReports lists the reports folder with std::filesystem's directory_iterator, falling back to "." when the folder is empty. It keeps each name that is a symlink or a regular file and that IsStaleReport accepts. It then calls ctx.outputs.Remove with Link::Delete on each one. So every stale link goes at the start, whatever follows. That clashes with how the run treats a link at any name it writes, where the link is set aside and given back at the end. It also clashes with the start check's promise that a refused run leaves the folder untouched. A link to a character device is worse: the start check lets one stand only at a report the run never reads back, and the run writes through it, so deleting it defeats that.

The decision should follow what OutputFiles says stands at the name, not directory_iterator's status. I plan to call ctx.outputs.Look for each name. Look normally resolves a name to the file a read of it finds, via files_.Resolve, and that can pick a different spelling of the same name. So I am adding an `exactly` argument to Look that keeps the path as given. That way each listed spelling is judged and removed as itself. The listing goes through a shared NamesListedIn helper in the platform layer, and the std::filesystem includes leave this file.

Per name, the rules are these. If it is a stale report and a link, and IsWrittenAgain says the run writes it again, it is removed with Link::SetAside, unless it leads to a Standing::CharDevice, in which case it stays. Every other stale link, or a stale regular file, is deleted as before.

Setting a link aside means it comes back at the run's end even when the run never wrote that name. Restoring a stale result of an earlier run would be wrong, so the run's end needs a sweep. I am adding DropStaleLinksNotWritten for that. It walks ctx.outputs.Touched() for paths marked kRemoved and none of the write marks: written, in place, appended, updated, renamed to. It keeps only paths directly in the normalised reports folder, with no separator after the folder prefix, whose name is a stale report that is written again. It deletes the path if Look exactly still sees a link there. Where this gets called after the give-back still needs wiring, probably in the run's closing sequence, and I need to check that it runs after the set-aside links are restored.

Tests should pin down several cases. A refused run leaves a stale link at a rewritten name exactly as it stood, with the same target and stamp. A completed run that skips that name leaves no link behind. A completed run that writes the name leaves the written result and no stale link. A link to a character device at a stale report stays through the run. Two spellings of one stale name are each handled independently. The new start-check table test, comparing a folder listing before and after the run as root and as the owning user, is the natural place for these.